Every collector reads its JSON settings with its own hand-copied check-read-wrap code. The copies disagree on return type: some return a plain string error, others a CollectorError. Some errors name the collector kind and some do not. I want one consistent way to turn settings into a collector config, so that errors look alike and adding a new collector does not mean copying the boilerplate again.

Today mysql_config_from_settings checks has_settings, which means an object with at least one key, and fails with a config error if that check fails. It then calls support::read_record<MysqlConfig> and wraps any failure with fmt::format as "Invalid MySQL config: …". PostgreSQL repeats this exactly. Nginx and PHP-FPM return an empty default config when no settings are given, and they return tl::expected with a bare string. Docker, Redis, K3S and System pass the raw message through without any label. Proxmox always reads. There are three behaviours and several error shapes, and they differ only by chance.

I'll add a shared read_settings helper. It takes a label and a policy: required with a message, defaults_when_empty, or always_read. For System it also takes an optional default value, since System's empty case must carry the top-level filters. Everything then returns Result. I'm not keeping has_settings. The helper probably uses it internally, so I'll check that nothing else depends on it. I also need to check that callers of the old string-returning functions and of read_proxmox_config, which is now renamed, still compile. Tests should pin these cases. An empty object and a non-object both give the required-config error for MySQL. Malformed MySQL settings give a config error that still names MySQL. An empty Nginx object gives the defaults. An empty System object gives back top_level.